The platform window events interface delivers input through six separate callbacks that take raw Win32-style shift bitmasks, with a double click flagged by a bit inside the shift mask. Ports and the test event recorder must each handle every kind. Input should arrive as a single typed event, while the recorder keeps logging what the framework sees.

Right now TEventRecorder overrides HandleMouseDown, HandleMouseUp, HandleMouseMove, HandleKeyDown, HandleKeyUp and HandleChar. It builds a TRecordedEvent from each call and stores the unsigned shift mask as it arrives, so a double click reaches it only as ssDouble set on a mouse-down. The platform interface is collapsing those callbacks into one HandleInput that takes a TInputEvent. That event carries a TInputKind, a set of modifiers and a separate DoubleClick kind. The old overrides will stop overriding anything, so the recorder has to follow.

I am keeping TRecordedEvent as it is, so the existing tests still compare the same fields. HandleInput maps each kind to a recorded kind, and DoubleClick becomes a MouseDown. The shift mask is rebuilt with ShiftStateOf, plus ssDouble for a double click, which is why the recorder now includes the framework ShiftState header. Tests should pin down that a double click is recorded as a press with ssDouble, and that button and modifier bits match what the framework reads.